Every window of Zenvale is in Japanese, whatever the player's setup, so a player who does not read Japanese cannot follow the menus, dialogs, help or game log. The program should also show its windows in English. The player needs to choose the language at start-up with a command-line option `--lang ja|en`. That choice should beat the language picked in the settings menu, and the settings choice should beat the desktop's language.

In the command-line module, describe() sets up the parser with only the description, help and version options. check() processes the arguments and nothing else. So no language can be given at all. I am adding a "lang" option with a value, and its help text states the order of precedence. check() still calls parser.process(app). After that, an unset option passes, but a set value other than ja or en should print a short message to stderr naming the bad value and exit with status 1. That way a typo fails loudly instead of quietly falling back to Japanese.

The language is needed once the settings store exists, which is probably later than check(). So a separate startLanguage() builds a parser again and uses parse(app.arguments()) rather than process, because the arguments were already validated. It then hands the desktop locale, the stored language and the option to chooseLanguage(), which lives in another module. I still need to look at how main wires this in. The translated tr() strings in the other windows depend on it. Tests should cover: an empty option falls through to the store and then the locale, "en" overrides a stored "ja", and "fr" is rejected.